Every run and port still wraps the serial backend in a separate dialogue-tracing layer, stacked on top of the layer that explains failed opens. That extra wrapping should go, in the several-ports update and in the shared per-run session setup alike. Updates should talk to the instrument through the explained-open backend alone, with one fewer layer to build per port.

In UpdateOnePort, each port builds an ExplainedOpens object whose failure callback writes an OpenFailureLine to the log sink. It then wraps that in a TracedSerialBackend tied to the run's events and hands the traced wrapper to UpdateOnPort. Session does the same with its explained_ and serial_ members, and its header comment says the seams are wrapped so the dialogue can be traced. I want the traced layer gone from both places so the update runs directly on the explained backend. Whether dialogue tracing now happens at another layer, or --trace should keep its output some other way, needs checking across the project before I drop it. I am not adding a flag or a switch, because the wrapper adds nothing these paths need to keep.

With the wrapper removed, UpdateOnPort receives explained directly. Both files drop the traced_serial.h include. Session loses serial_ and its comment changes to say the wrapping explains a failed open. Any remaining users of Session's serial accessor, and the code that initialises serial_, probably need to move to explained_. Tests should confirm that a failed open on one port still writes its explanation line to the log. They should also confirm that a multi-port update still produces its summary table, and that --trace output still behaves as intended.